Deleting a site or a rotation whose directory holds more than that site or rotation (the root, home, the data folder, another site's folder and so on) is refused, which is right. But the user is first asked to confirm the deletion, answers Yes, and only then learns that nothing will be removed. Being asked to confirm something that can never happen is confusing. The refusal should come straight away: a single warning saying why the directory cannot be deleted, with no confirmation question before it. The files on disk must stay untouched, as they do now.

Today Catalogue::DeleteSite and SiteEditor::DeleteRotation guard against removing a directory that holds more than the site or rotation, and WholeDirectoryProblem supplies the reason, such as "is the root directory". The test WholeDirectoryDeletesRefuseFoldersThatHoldMore shows the order of events. It queues Answer::Yes on a fresh ScriptedInteraction for each delete and builds a fresh Catalogue for each case. So the confirmation comes first, and the guard only bites after the user has agreed. The comment says so plainly: "warns and removes nothing, even after a Yes". For the user this means a pointless question followed by a refusal.

The fix is to run the guard before the question. When WholeDirectoryProblem reports a problem, both deletes should show only the warning ("The site, One, was not deleted: its directory, …" or "Rotation 2 was not removed: its directory, …") and return without asking. DeleteRotation should still return false. I could instead keep the question and rephrase it to mention the problem, but that still invites a Yes that cannot be honoured. Checking first is simpler and makes the order of the two deletes match, since they share the guard. Deletes of ordinary directories keep their confirmation. I still need to look at both implementations to move the check above the ask without changing the normal path.

In the test, no Yes should be queued any more. That way, if either delete still asks, ScriptedInteraction probably fails on a question it has no answer for, or at least texts() no longer matches the single expected warning. I can then drop the per-case ScriptedInteraction and Catalogue and reuse the fixture's ui and cat. I call ui.Clear() before each delete so texts() holds only that delete's output, and cat.ReadSites() picks up the rewritten Site_1.ini. The SiteEditor for rotations takes ui and cat too. The comment above the test changes to say the guard warns without asking.

The test must still show that the tree under tmp is unchanged after each attempt, for every folder case, and that the warning text is exactly the one expected. For Delete Rotation, the test must also show that SelectRotation(1) succeeds and DeleteRotation returns false. The final check of WholeDirectoryProblem("/tmp/..", {}) stays as it is. One thing I still need to check is whether Clear() resets queued answers as well as texts, so that nothing left over from one case can answer a question in the next.